When the pointer leaves a form's client area, for the frame or beyond, an application-level message hook (OnMessage) gets no message at all. Hooks that track hover, for example to clear highlights, need a non-client mouse move for that form, as VCL code expects.

Right now AppFilter::eventFilter only reacts to window-type objects. It turns key and mouse events into TMsg records for Application->DoMessageHooks, and QEvent::Leave falls through without being reported. So a hook sees WM_MOUSEMOVE while the cursor is inside, then nothing when it goes to the frame. Qt does not hand us real non-client moves, so the Leave on the QWindow is the closest signal I have. I will map it to WM_NCMOUSEMOVE with HTCAPTION for the top-level form, found through TopLevelOf and TWinControl::FindControl. I'll take the position from QCursor::pos() in screen coordinates and the time from koa::CurrentClock. The filter still returns false so Qt's own handling goes on, and with no form it does nothing.

The existing hook test should stop asserting that the last message is the child's WM_MOUSEMOVE. Instead it checks that this message appears somewhere. Then it sends a Leave to the form's window and expects the last message seen to be WM_NCMOUSEMOVE with hwnd set to the form.